Every bvrslip subcommand catches its own errors and prints them its own way. Batch, render, numbers, check and format each repeat the same usage-error and failure handling. The result can drift, and the exit codes and messages may stop matching across commands. Error reporting should happen in one place and behave the same for every command.

Today the batch command's Run wraps its whole body in a try block. On UsageError it prints "bvrslip batch: " followed by the message and UsageOf("batch"), then returns kExitUsage. On any other std::exception it prints the message and returns kExitFailure. Render and numbers do the same. Check and format catch usage errors locally; check handles load failures its own way, while format lets them reach main. main already has a catch for std::exception around c.run, so the generic failure path in each command is duplicated. Only the usage branch is genuinely per-command, and even that depends only on the command name, which main already has.

So I teach main to catch UsageError before std::exception. It prints "bvrslip <name>: ", the message and UsageOf(name), and returns kExitUsage. Then each command just lets errors propagate. In batch I keep a plain block in place of the try. That keeps the scope, so the options and the objects that paint are destroyed before the output path is printed. It also keeps app declared first so it outlives everything that paints, including during unwinding. Commands that no longer write to err can drop the parameter name. Batch still uses err for ProgressDisplay. Check keeps its own catch around AccountToCodingForm, and that one probably still needs a look. Tests should pin down that a bad option in batch yields exit 2 with that exact prefix and the usage text. A library failure should yield exit 1 with only the message, and "out" should receive nothing in either case.